The program links pxlib directly, so it cannot start on a machine where pxlib, or the libgsf and libxml2 it pulls in, is missing, even though most users never touch a Paradox table. Only the Paradox read and append paths need that library. The program should start without it. pxlib should only be needed when a Paradox table is actually opened or created. If it cannot be loaded then, the operation should fail with a readable reason through the usual database error, not with a crash or a refusal to start.

Today the Paradox code calls pxlib directly: PX_new3, PX_open_file, PX_create_file, PX_get_field, PX_insert_record and the PX_get_data_* readers. A local Boot struct runs PX_boot once the first time a Doc is built. Because these are direct calls, the dynamic linker has to resolve pxlib and its dependencies at startup. A machine without those libraries cannot run the program at all, even for work that has nothing to do with Paradox.

The fix is to stop linking pxlib and open it at runtime the first time it is needed. There is already an os::Biblioteca wrapper in platform/os that takes a library name and a human description and resolves symbols. It gathers a failure message available through erro(). I'll build a table of function pointers typed with decltype(&::PX_...), so the signatures come straight from the pxlib headers. Those headers remain a compile-time dependency, and the pxfield_t and pxval_t structs and the pxf* constants still come from them. I'll resolve every symbol the file uses in one place. The library name comes from a build-defined CLINICA_LIBPX, which the build files still need to provide, along with dropping the link against pxlib. Since platform/db now depends on platform/os, the module dependency graph checker has to allow that edge too.

The loading lives in a function-local static, so it runs once and is thread-safe. It stores either the filled pointer table or the error text. PX_boot is called only when every symbol resolved, which keeps the old one-time boot behaviour. An accessor px() returns the table, or throws DbError with the stored reason on every call. The failure is therefore sticky but always reported, and it travels through the same error path the readers and writers already use.

I considered loading lazily per symbol, or keeping a bool and returning null from Doc. A single all-or-nothing load is simpler, and callers never see a half-usable library. Throwing from px() means Doc's constructor throws before d is set, so the destructor never runs on a half-built object. The destructor itself calls px().close and px().delete_. That is only reached when d is non-null, which means the load succeeded, so it cannot throw there. This matches how the curl code is moving to detail::libcurl() accessors, so the project keeps one pattern for optional libraries.

Edge cases. The "Paradox indisponível" check for a null d stays, covering the case where PX_new3 itself fails. The alpha reader frees through doc.d->free, which is a pointer inside the pxlib document, so it needs no resolved symbol. diferenca and abre go through px() as well. They only run after a Doc exists, so the library is already loaded by then.

A test should pin down three things. First, reading and appending a Paradox table still produce the same rows. Second, when the library name cannot be loaded, readParadox and appendParadox throw DbError whose message carries the loader's reason, rather than aborting. Third, the module graph test accepts platform/db including platform/os.